When the configuration database file exists but is not really ours, the user gets a poor report. This covers an empty file, another program's database, or our file with a table dropped. Today each missing table seems to produce its own "ERROR opening recordset" box, and none of them says which database is at fault. I want exactly one message instead. It should name the configuration database and its file, and say what the file lacks: either that it holds none of our tables, or which ones are missing. Tables that are present should still load, and the database should count as unreadable.

As far as I can tell, building the configuration database opens each table's recordset in turn. When a table is absent, the open fails and the user gets a generic "ERROR opening recordset" box for that table. An empty file is the nastiest case. The backend is probably SQLite, which treats a zero-byte file as a valid, empty database, so the open succeeds and every table then fails on its own. The same happens with a foreign database that has a table like OTHER but none of ours. In neither case does the configuration database count as unreadable, and the path is never named.

My plan is to check, once and before any table is loaded, which of the expected tables the file actually holds. If any are missing, I mark the database unreadable and raise a single box. That box starts with the same text ConfigDbUnreadableText gives for the path, then adds one sentence. When nothing matches, the sentence is "The file holds none of its tables." Otherwise it is "The file lacks its tables " followed by the missing names, for example "DISPLAY." One way would be to keep the per-table opens and simply silence their errors. That could not say what the file lacks, though, and it would mix up a missing table with one that exists but cannot be read. That second case has its own existing test and should keep its behaviour. After the check, loading skips the absent tables and still fills the ones that are present, so in the one-table-gone case TIPO_VEICOLO still gets its row.

Edge cases. A file that is missing entirely, or that is not a database at all, already has its own path, and I leave it alone. The first-use build must still report only once. The worker's download test now expects exactly one box, including for an empty file, so the check has to run inside that shared build.

The new test covers three files: an empty one, one with only a foreign table, and one with DISPLAY dropped. For each, it frees the cached database and removes the file before rebuilding. It then asserts that Unreadable() is true and that exactly one new box appears. It checks that the box begins with the unreadable text, contains the expected sentence about what the file lacks, and never mentions "ERROR opening recordset". Finally it checks that the display map is empty and that TIPO_VEICOLO loads only where that table exists.